The app benchmark that syncs 10k arriving messages can also time drawing each frame at 1280x800, but it only reports wall-clock figures for drawing. Anything else running on the machine inflates them, so they are hard to compare between runs. The first draw also pays for first-time setup and the window's initial layout, and that cost gets charged to an arrival. I want drawing cost reported as the UI thread's own CPU time (longest, p99 and median), alongside the existing wall figures. I also want the window's first layout to happen before any messages arrive, as it does in the real app.

Right now `App::frame()` already takes an optional `cpu_ms` out-parameter and reports the UI thread's CPU time through `thread_cpu_ms()`. `App::draw()` does not: it returns only wall milliseconds from `Clock`. The benchmark records those into `drawn` and publishes `draw_longest_ms` and `draw_p50_ms`. The verbose log for draws fires when the wall time of a draw exceeds 5 ms. So the busy-phase frame work has a CPU view that other load on the machine cannot inflate, while the draw side has none. That makes draw spikes impossible to tell apart from scheduler noise.

The second problem is where the first draw happens. `draw()` creates the cairo surface lazily on its first call, and the first layout of the chat view is done then too. Today that first call lands inside the busy loop, on whichever frame first syncs arrivals. So a one-time setup cost shows up as the draw time of an arrival and probably sets `draw_longest_ms` on its own. A real window has been shown and drawn before anything arrives.

For the CPU figure I'll mirror `frame()` exactly. `draw()` gets a defaulted `double* cpu_ms = nullptr`. I read `thread_cpu_ms()` before the wall clock starts and write the difference after it stops. The default keeps calls without the argument working unchanged, which the warm-up needs. In the busy loop I collect the CPU value into a new `Frames drawn_cpu` next to `drawn`. I publish `draw_cpu_longest_ms`, `draw_cpu_p99_ms` and `draw_cpu_p50_ms`, and keep the existing wall counters so old comparisons still hold. The verbose draw line should trigger on CPU time over 2 ms rather than wall over 5, and print both numbers. That way a logged draw is one that really did work, in the same format as the frame line.

For the warm-up, I'll draw during the first few idle frames, for `i < 3`, only when drawing is enabled. Those draw times are not added to `idle` or `drawn`, so idle figures still describe `frame()` alone and draw figures describe arrivals alone. A few draws rather than one lets the surface creation and first layout settle without much test time. It needs `draw` computed from `state.range(0)` before the idle loop, so its declaration moves up from the busy section. With argument 0 nothing changes: no warm-up draws and no draw counters.

The header comment should say the window draws a few times while idle before anything arrives, and that CPU figures are the UI thread's own time. Other files are reworking how the live catalog holds and replaces its message slots, sweeping replaced ones over later pumps. Probably that is what these draw numbers need to judge cleanly, but the benchmark itself needs nothing from them.

To check it, I'll run with argument 1 and confirm the three CPU counters appear and that the CPU figures generally sit at or below the matching wall figures. With the warm-up in place, `draw_longest_ms` should no longer be dominated by the first busy draw. With argument 0, no draw counters should appear, and the idle figures should match what they were before.